The HUD unit tests do not follow the project's formatting conventions. Each test's own header is grouped with the others instead of coming first, and long range-for case lists and one-line overrides are laid out inconsistently. These files should match the formatter so that style checks pass and later changes show only real edits.

The power gauge test includes gtest first and then its own header, "game/ingame/power_gauge.h", in alphabetical order among the other project headers. The convention the formatter probably enforces is that a test's main header comes first, in its own block, followed by system and library headers and then the rest. The same ordering fix applies to the combo banner, hud text and bound calls tests. The table-driven loops over Case initializer lists are also aligned to the opening brace. The formatter wants the braced list on a continuation line, packed up to the column limit. It also breaks the long inline onPause override in DerivedScreen.

I am reformatting by hand to match the formatter rather than inventing a new style. I am not touching behaviour: the Case values, their order and the loop bodies stay exactly as they are. I just need to check carefully that no case is dropped or reordered while rewrapping. No new test is needed. The existing tests should pass unchanged, and the formatter check should report these files clean.